The Print command in the report studio only lets the user pick a printer and always prints every page once. Users need to choose a page range or the page being previewed, a number of copies with or without collation, and one- or two-sided printing, and have those choices reach the print queue.

Today PrintTarget::ForPrinter builds a QPrinter from the named queue and sets the document name, page size and orientation. It leaves copy count and duplex at whatever the queue defaults to. Once the standard print dialog collects copies, collation and sides, the page loop will produce the copies itself, drawing each copy's pages in sheet order (including a blank filler when a two-sided set has an odd page count). If the queue's own default copy count also applied, the output would be multiplied. So I pin copy count to 1 here and pass the chosen duplex mode through as a new parameter. I map qpd_LongSide and qpd_ShortSide to the matching QPrinter modes, and anything else to DuplexNone, never falling back to the queue default.

Every caller of ForPrinter has to pass a duplex value. A test should check the sheet-order page list for collated, uncollated and duplex cases. It should also check that a real queue receives the chosen pages and copies.